A producer that finds the port's write queue full has no way to learn when room frees up, so it has to poll or sleep and retry. It needs a one-shot notification to the owner window when the queue drains to a chosen level, or when the port closes.

Right now ProcessWriteRequests drains the queue with m_writeQueue.PopFront, and the close paths call Close or Refuse. None of these tell anyone that room has opened up. A producer that gets refused can only retry on a timer. The queue is the natural place to keep a one-shot mark that a producer arms, because it already counts requests under its own mutex. So I'll have PopFront, Close and Refuse return true when the mark has been reached or the queue has ended.

The port itself then has one job. Whenever one of those calls returns true, it posts WM_WRITEROOM to the owner through a small PostWriteRoom helper. I'll call that helper after both PopFront calls in ProcessWriteRequests: the batch path after WriterGather, and the single-request path. I'll also call it from ClosePort, FinishLateClose and ContainLateThreads. Doing the check inside the queue's lock means there is no race between arming the mark and the writer popping. The owner may be null, so the helper has to load m_pOwner and check it before posting. A failed PostMessage only gets a debug string, the same way other posts are handled.

A test should pin down several things. WatchRoom returns false and arms nothing when there is already room. The watch fires exactly once, when the queue is at or below the mark. Close and Refuse each fire an armed watch. A closed queue never arms.